Today the command line takes anything it does not recognise as the data folder. A mistyped option, a missing value or an odd --aspect shape is silently treated as a folder name or ignored. The program should instead report the mistake in one line, show usage, support --help, and refuse a named folder that cannot be used.

Right now parse_command_line only takes --scale or --aspect when a value follows. With no value, the bare option falls through to the folder branch, so "--aspect" on its own becomes data_dir. An unknown shape is swallowed without a word, and atoi turns "x" into 0. A typo like --verbose also becomes the data folder. The header comment even promises this: "anything unknown names the data folder". So a user's typo is quietly passed over for the normal data folder instead of the user being told what they typed wrong.

I will make only arguments that don't start with '-' name the folder, and record folder_given. The struct gains a help flag and a one-line error string. Only the first mistake is kept. Scale values get a strict integer parse so "3x" is rejected. I am also declaring the usage text and loose_folder_problem so main can print help, report a bad named folder, and exit with 2. Tests should pin down the exact error messages, and check that a mistake never changes data_dir.